When a teacher picks another class in the class screen, the screen reads only this computer's file for that class. That file holds just what was recorded on this computer, so the teacher sees an incomplete class even though the class server has every pupil's rows. When a class server is configured, picking another class should show that class's rows from the server and keep them current while the screen is open. Answers should still come from this computer's file. If the server cannot be read, the screen should fall back to the local file as it does today.

Today `mostraClasse` handles two cases. Picking the class whose file is open goes through `mostraQuestoComputer`, which shows the live archive. Picking any other class calls `leggi` on `classi::archivioClasse(...)` for that class, which reads a local SQLite file on a thread. `file_` being non-empty means "not this computer's open archive". Because of that, `shown` and `rileggiArchivio` never refresh such a view. That is right for an export file, but it is wrong once the rows can come from a server that keeps changing.

I want a `leggiDalServer(classe)` that asks `session_.classArchive->rowsOfClass` for the schema that `classi::schemaServer(anno, classe)` names. It should return whether it managed to. `mostraClasse` tries it first and only calls `leggi` on the local file when it returns false. The call is synchronous and waits for the worker. While it waits I set `leggeArchivio_` with a scope guard, so that news arriving meanwhile goes through `rilettura_` as it already does for archive reads. I also bump `fonteScelta_` before the call. If the teacher chose another source while the server answered, the result is discarded, but I still return true so that the local file is not read on top of the newer choice. If there is no class archive, or a file read (`lettura_`) is already running, I return false and the current path stays in charge. A failed read also returns false, so the local file is shown.

I keep `file_` set to this computer's path for that class rather than inventing a new meaning for it. The checks that treat a non-empty `file_` as "another source" then keep working. A separate `classeDalServer_` records that the rows came from the server. With it, `shown` and `rileggiArchivio` can re-read from the server instead of treating the view as a frozen file. `fileLetto` and `mostraQuestoComputer` clear it, so opening an export or going back to this computer stops the server refresh. The condition in `rileggiArchivio` becomes: skip when a file is shown and it is not a server class.

Answers are only ever stored on the computers they were given on. After loading the server rows, I read answers from this computer's file of that class if it exists, and otherwise set them empty. I also set `risposteDaLeggere_` to false so that no separate answer read is triggered later. The source label says it is the class server and uses `describeConnection(session_.classServer)`. The combo is moved to the class with `findText`. I need to check whether that `setCurrentIndex` re-enters `mostraClasse` through whichever signal is connected. If it does, the repeated server read would be wasteful, though probably harmless.

Other pieces need to change with this. `Session` needs the `classArchive` pointer, set in main. `ClassArchive` needs `rowsOfClass`, which uses the teacher's connection when there is one. `schemaServer` has to return the default schema for an empty class, so that `schemaDellaClasse` can simply call it. `ClassArchive` also has to follow the open class's schema, so that rows recorded here are sent to the right class.

Tests should cover the following. With a working server, picking another class shows the server's rows while the answers come from the local file. A server failure falls back to the local file. A refresh while a server class is shown reads the server again. Choosing an export file or this computer stops that. A choice made during the wait wins over the late answer.